There is no end-to-end check that the ksrun command handles compiled code correctly. A user should be able to compile a script with `ksrun -c script.pas -o file.ksc`, run that file with plain `ksrun file.ksc`, and get the same output as running the source. Running the file with `--bare`, where the plug-ins it needs are not bound, should fail before anything runs. A damaged file should stop with exit code 1 and a single clear error line, with no output. The goal is to keep the tool's exit codes and messages from drifting.

The existing compiled-code tests work at the library level. For example, EveryCutAndFlippedByteIsSurvived truncates the serialized bytes or flips one byte and feeds the result to readError. None of them goes through the ksrun executable. So the parts a user actually sees are not checked: the command-line flags, loading a file by its magic after the plug-ins are bound, the exit codes, and the exact text on stderr. I want one test that runs the real binary in each of those situations. It finds the binary through a KS_KSRUN path the build has to define. I still need to check that the test target sets this and depends on ksrun being built first.

To run the tool I use std::system with stdout and stderr redirected to two files in a scratch directory, and read both back afterwards. popen would capture only one stream, and the test needs stderr as much as stdout. The exit code comes from WIFEXITED and WEXITSTATUS. If the process was killed by a signal, I record -1 so that case can never look like a pass. This needs <sys/wait.h>, plus <unistd.h> for getpid, which names the scratch directory. Using the pid keeps parallel test runs from writing into the same place.

The script builds a TStringList, adds "b" and "a", sorts, and prints CommaText. Both adding and sorting have to work for the output to be exactly "a,b\n". It also goes through an object constructor, so with `--bare` the load fails at import time. There I expect exit code 2 and the single line "[Runtime error] Cannot Import TOBJECT.CREATE". For the damaged case I read the .ksc file in binary mode, flip the low bit of the byte in the middle, and write it back whole over the old file. A middle byte should be past the magic, so the file is still recognized as compiled code, but the checksum no longer matches. I expect exit code 1, stdout empty, and stderr to be exactly the "ksrun: <path>: Invalid compiled code: checksum mismatch (the file is damaged)" line.

I use EXPECT rather than ASSERT, so one failure does not hide the later cases. The write and load steps print the captured stderr when they fail, which makes failures readable. The scratch directory is removed at the end. The test should pin down five things: the round-trip output, the `--bare` exit code and message, the damaged-file exit code, the exact message, and that nothing was run before the failure.